The simulation toggle (menu entry "Show/Close simulation", Ctrl+S, and the "Show Orvik simulation path" tool button) only flips a flag today. No machine-coordinate window ever appears, and processing runs never draw it. The toggle should show and hide the real machine-coordinate window and draw the current program in it. Its controls and its close button should work: a control processes the file again, and the close button turns the toggle off. Without this the simulation feature is dead.

Today mnuSimulationClick only inverts ViewerState.MachineViewOn and calls DrawMachineView when the flag is on. DrawMachineView is an empty stub, so the window the toggle names is never created, shown or drawn. The window class TfrmRealPointView already exists. What is missing is the wiring between it and the main form. The window has to be created after the form and be owned by it, so that closing the main window still ends the program. For that I give TForm1 a SetMachineView(TfrmRealPointView&) that the startup code calls. It builds a link object (TMachineViewLink) holding the view and a reference to MachineViewOn. It also holds a callback that runs ProcessCurrentFile, and a draw-run description made of the tool table, the current tool and a sink that appends to memInfo. Keeping this in a separate link class, rather than putting show/hide/draw logic into the form, keeps the form thin and the window's behaviour testable on its own.

Edge case: the form can exist without a machine view, as the existing toggle test does. So mnuSimulationClick falls back to flipping the flag, and DrawMachineView does nothing when MachineView is null. A test should pin down several things. The menu entry carries Ctrl+S. Toggling with no program shows the window and reports "Empty list, no data to process". Opening a program fills the counters. Moving a scrollbar processes the file again. The close button clears the flag and hides the window, and the tool button toggles visibility afterwards.